The idxreport integration tests can only run the tool with empty stdin, so there is no way to test how it reads a report piped in on standard input, or through "-" or /dev/stdin. Each new test also repeats the same boilerplate: run a command line, check the exit code, then search stdout and stderr for expected text. When one of several checks fails, the message often doesn't say which command line caused it. I want tests that can feed chosen bytes on stdin, and a compact table-driven way to check many command lines, with each failure naming its command line.

Right now RunTool forks, and in the child it opens /dev/null as stdin and opens files for stdout and stderr. Then it waits and reads those two files back into a ToolResult before unlinking them. The tool never sees a terminal, which is what the tests want. But stdin is always empty. The tool side is gaining an input layer that treats "-" as descriptor 0 and notices when a named path such as /dev/stdin is the same non-regular file as descriptor 0. None of that can be exercised from these helpers.

The smallest change is an optional input string on RunTool, defaulting to empty so every existing caller still behaves as before. I'll write it to a file next to the stdout and stderr files using WriteWhole, open that file as the child's stdin in place of /dev/null, and unlink it afterwards like the other two. I considered a pipe, which would match how users really pipe data in. A pipe needs a writer thread or a non-blocking loop to avoid deadlock with large inputs, though. A file is simpler and fits the existing pattern. One consequence: stdin is then a regular file, so the /dev/stdin path may take the ordinary regular-file branch instead of the same-as-stdin one. The tests that rely on that need checking. Empty input produces an empty file, which is the same as /dev/null for reading.

For the repeated checks I'll add a small case type holding the arguments, the expected exit code, expected stdout text, expected stderr text, and optional stdin. It gets a constructor so trailing fields can be left out in brace lists. The text check follows a simple rule. An empty expectation is skipped. One starting with "=" must match exactly what follows. Anything else must appear as a substring, and on failure the actual text is printed. A runner loops over the cases and joins the args into a readable string. That string goes on the exit-code expectation along with the full stdout and stderr, and is prefixed to each text check, so a failure in a long table points to its line. I use EXPECT rather than ASSERT so one bad case doesn't hide the rest.

There are edge cases in the "=" convention. A case that wants an exact empty output has to be written as "=", which compares for exact equality with the empty string. That works. Text that really begins with "=" and should match as a substring can't be expressed. That seems acceptable for a tool whose messages don't start that way.

The tests I'll write on top of this: piping a small report via "-" gives the same summary as passing the path. Empty stdin reports the empty-file problem. A header with a byte-order mark or CR LF gives the specific message the report-file code now produces. Gzip content on stdin is detected. The existing no-terminal behaviour stays intact when no input is given.